Every time a navigator tree row refreshes its state picture, a fresh icon is built from the cached pixmap. For large trees and frequent state-change events this adds avoidable cost. Rows showing the same state should share one prepared icon, so that filling and updating the tree stay fast.

Right now NavTreePixmapManager::getPixmap caches one MultiCellPixmap per combination of visit state, ready mark, note state and enabled flag. NavTreeItem::updatePixmap, though, wraps that pixmap in a new QIcon on every call before passing it to setData. So each row fill or state change builds an icon, even though the picture behind it is already shared. I want a second cache of QIcons in the manager. It uses the same slot layout as m_cache and is filled lazily on first request. The item can then hand over the shared icon. I will factor the slot arithmetic out of getPixmap into a helper, so the two arrays cannot drift apart. I am not caching the icon inside the MultiCellPixmap itself, because that type lives elsewhere and should not know about QIcon.

getIcon has to clamp its arguments with within() exactly as getPixmap does. Otherwise out-of-range values would index past the array. A null QIcon marks a slot that is still empty, and calling getPixmap first guarantees the picture exists. The benchmarks should gain a single-StateChanged case to measure the per-event cost, plus a node-only fill as a baseline. The plain-tree benchmark should fail if it produces the wrong row count.